Three small faults in the main window's contact menus need fixing. In the contact right-click menu, the mnemonic for the item that edits a contact's remark name probably collides with another entry, so the keyboard shortcut doesn't reliably reach it. The "add contact" entry in the contact-management menu does nothing when chosen, although it should open the same find-users search as the existing command. Toggling "show groups" saves the setting, but the contact list should then actually show or hide its groups as asked, not merely be rebuilt.

In BuildContactMenus the remark action is captioned with &M. The menu also holds "删除联系人(&D)" and "从该组删除(&R)", and the part of the menu I am not rewriting probably has another item on M. Duplicate mnemonics make Qt cycle between items instead of triggering one, so I move the remark item to &E. I still need to check the rest of ppUserItemRightMenu to confirm E is free. The management menu builds CreateGroup and ManegerGroup and connects both, but AddContact has no handler. Rather than duplicating the search logic, I forward its triggered signal to actFindUsers' trigger, so the two entries behave the same and stay in step.

In actShowGroupExecute I save UserConfig->Group.ShowGroup and log a failure of SaveShowGroup without aborting. The last step is the problem: it calls RebuildContactGroups, which repopulates the lists but does not apply the new show/hide state. I read the checked state once into a local, store it in the config, and pass the same value to SetShowGroups. That way the view follows the exact value the user ticked, even if saving throws. I still need to confirm that SetShowGroups rebuilds whatever RebuildContactGroups used to, so nothing goes stale.

Tests should check three things. Triggering AddContact has the same effect as triggering actFindUsers. Toggling actShowGroup both changes the config flag and changes what the contact list displays in both directions. The remark item's mnemonic is unique within its menu.